Several test suites each build their own frame with mathematical full guards through a private helper that clicks the guard labels by index. The edit-commands tests have one for a 27-row frame. The search tests have another for a 729-row frame. The copies drift apart and obscure which guards a test actually sets. These tests should build frames through the main-window fixture from a short, readable description of each match's guards. The edit-commands paste test should also be trimmed to the steps it needs, with the expected grid updated to match.

In the edit-commands tests, `frameWithCoupons` opens a new frame, clicks `Option1[4]`, emits `Click` on `Label1[0]` through `Label1[8]` and presses `ok`. That gives three matches with all three signs, so 27 rows in the coupon view. Two tests use it: the menu-items test and the test where the keys work after the menu was opened. The search tests do the same thing with their own loop of 13 matches, full guards on the first six and a single "1" after that. Both helpers encode the marked matches as label indices, which hides the intent.

The main-window fixture now has a `mark` that reads one character per match, where "F" means all three signs, "1", "X" or "2" mean that sign alone, and "." means none. It also has a `createdFrame(matches)` that opens a frame in the mathematical mode, marks it and presses `ok`. With those available, I can drop `frameWithCoupons` and write `createdFrame("FFF")` at both call sites, with a short comment saying it gives 27 rows in the coupon view. The string "FFF" clicks exactly the same nine labels the old loop did, so nothing later in either test should change. The frame is still the active window after `ok`, so the enabled-state checks that follow, such as cut being off and delete not reaching the coupon view, keep the same meaning. I keep `changeMark` and `expectChangedThenSave` because other tests still use them.

In the paste test I remove the step that pastes "  a1X2b " into cell (2,4) and expects "1X2". The "abc" step now does its own `select(g, 2, 4, 2, 4)` and pastes through `klistrain->trigger()` instead of `klistrain_Click()`. Without the removed step, the cell keeps its earlier content, "1". So I check the cell text together with `syssparat` as a pair and expect ("1", true). This still shows that a clipboard with no sign changes nothing and leaves the system saved. The block paste further down inherits the changed cell, so the expected `gridText` from (1,1) changes only in that cell, from "1X2" to "1". Everything else in that string and the message-box checks stay as they are. Filtering a mixed string down to "1X2" is no longer exercised here, and I still need to check whether another test covers it.

There is a simpler option: keep `frameWithCoupons` and only rewrite its body to call the shared helper. That would leave an extra name that says less than "FFF" does, so I inline it at the call sites.

The tests should still show that cut, paste and delete are greyed out in the frame's coupon view and come back on when the system is reactivated. They should also pin that a sign-free paste leaves the cell and the saved state untouched, and that an oversized block is refused once on cancel and cut at the edge on OK.